Today every piece of the grid's private state sits directly on the one private object. That includes the editor's flags, the edit-control pointer, the form close-query hook and the mouse-button flag. Any file can read or write any field as d->FName, so the fields of different concerns are tangled, and the private header keeps growing. The grid's focus, enter/exit, cancel-mode and notification code should read the editor and edit-control state through the state of each concern. Focus handling, refocusing after a refused exit, and the close-query hook must behave exactly as they do now.

The focus file reads editor state straight off the private object: FInplaceEditor, FEditControl, FClosingEditControl, FRefocusing, FHidingEditor, FEditorShowing, FCloseQueryForm, FSavedCloseQuery and FMouseButtonDown. The private header's guidance is being rewritten. Concern fields now live in a part declared in the concern's folder, reached through accessors like EditorState() and EditControlState(). Core fields stay as d->FName, and another concern asks through a named routine. Since the header moves these fields out, every use here has to follow. Otherwise it won't compile.

The mechanical part is swapping d->FX for d->EditorState().FX or d->EditControlState().FX and including the two part headers from grid/editing. I have to place each field correctly. FEditControl and FClosingEditControl go to the edit-control part. FInplaceEditor, FEditorShowing, FRefocusing, FHidingEditor, FCloseQueryForm and FSavedCloseQuery go to the editor part. FHideSelection, FSelectedCells and FModel are still written as core fields here, so they stay as they are. FMouseButtonDown belongs to input, which is another concern. Per the new rule I ask through a routine, MouseButtonDown(), rather than include the input part header.

EditControlFreed is called only from the edit-control concern, so it becomes a member of that part. Notification calls it through d->EditControlState(). DoCancelMode moves onto the editor part too, because it only touches the close-query hook, and inside it the private object is d and the grid is q. It calls d->CheckEditorMode(), and the installed lambda captures the part's this and forwards to d->CloseQuery. The capture must stay valid as long as the hook is in place. The part lives as long as the private object, so that holds. CloseQuery and ReleaseCloseQueryHook stay on the private object for now. They reach the hook fields through EditorState(), because the Notification path and the destructor probably call them from outside the editing folder.

One alternative is to leave the fields on the private object and only group them with comments. That wouldn't stop other concerns from reaching in, and the header's stated rule now forbids it. Another is to give every field its own accessor. That is heavy, and it blurs which concern owns what. A reference to the part is the middle road.

Behaviour must not move. Focused still checks the grid handle, then the in-place editor's handle, then the edit control. DoEnter still skips entry while an edit control closes or a refocus runs. DoExit still returns early when the form's active control is the edit control or the grid. It still sets FRefocusing under a scope guard around SetFocus. WMSetFocus keeps its ordering: invalidate the selection, route the focus to the edit control or the in-place editor, and otherwise check always-show. Callers of DoCancelMode elsewhere now need d->EditorState().DoCancelMode(), and that still needs a look across the project. So do the test access header and any other file that touched these fields.

Tests should pin down several cases. Focused() is true while either editor holds the focus. A refused exit refocuses the grid without OnExit and without a second OnEnter. Two refusals install the hook once and keep the application's handler, and it is restored on the next close query. Freeing the edit control or the form clears the matching pointers.